On the title menu, the word under the pointer or picked with the keys is told apart from the others only by its colour. A player who cannot tell the yellow from the near-white cannot see which entry is lit. The lit entry needs a visible sign beside it that does not depend on colour.

Pressing Return or Space when nothing is lit also does nothing, so the first press seems to be ignored. It should light the first entry, and the next press should choose it.

The title picture should be on screen before its tune starts. The menu must also keep working with the platform layer's renamed close-handler and frame-wait calls.

Today each label is drawn with `alfont_textout_aa_ex` in either `normal_colour()` or `lit_colour()`, and that is the only difference between a lit word and an unlit one. The drawing happens in two places: `measure_labels` draws each label once, in white on a black scratch bitmap, to find the pixels its glyphs touch, and `draw_label` redraws every label whose box overlaps the one being changed, clipped to that box. A non-colour cue has to pass through both places, so I want one helper, `draw_label_text`. It draws the word, and when the colour is the light it first puts a ">" mark 22 pixels to the left of the word's place. Both the lit and the unlit redraw then go through the same code.

The catch is the measured box. If `measure_labels` kept drawing the plain white word, the box would stop at the word's left edge. The mark would then sit outside the clip rectangle, so it would never be drawn and never erased. So I measure each label as it looks when lit, mark included, and keep the two-pixel margin for faint edge pixels. The box grows leftwards to cover the mark. Because the box is the clip used when the label goes back to normal, the same redraw should probably wipe the mark as well. I still need to check how `draw_label` restores the background under the box. The test `colour == lit_colour()` relies on `makecol` giving the same value each call at the current depth, which should hold.

In `play_menu_keys`, Up and Down compute the next line and light it, while Return or Space only acts when `lit >= 0`. With nothing lit the press is quietly dropped. I restructure the loop so that every branch that does not return lights a target `to`. Up and Down compute it with the same wrap as before: from none, Down starts from the last item and so lands on the first, and Up starts from the first and lands on the last. Return or Space with nothing lit leave `to` at 0, which lights the first label and hands the light to the keys. A second confirm press, even one already waiting in the same batch, then reads the held line and returns its item. Keeping `light_only` and `keys_take_light` in a single place also removes the duplicated index arithmetic.

The platform layer now offers `pf_wait_step`, which shows the picture and then, given a nonzero step, sleeps until input. It replaces the `pf_present` plus conditional `pf_idle` pairs, so each waiting point in `poll_main_menu` becomes a call with 0 when something was drawn and `IDLE_STEP` otherwise. The close hook is now `pf_set_close_handler`. I also drop the claim that the close callback runs on the library's thread, since that is no longer something this file should promise. In `title_screen` I add a `pf_wait_step(0)` after `draw_main_menu` so the menu is actually in the window before the caller starts the tune, and the input drop still follows it.

The other boards get the same two parts: a framed OK label, and focus frames on value lines. That keeps the menu's marker in line with a project-wide rule that a light must never be shown by colour alone.

A test should pin down several things. After a lit-then-normal cycle, no mark pixels remain left of any word. The measured box of each label reaches to the mark's column. Return with nothing lit returns `MENU_NONE` and leaves item 0 lit and held. Two Return presses in a row choose item 1. Up from none lights the last item, and Down from none lights the first.